The locator setup code does not match the project's formatter style. One lambda runs past the line limit, another is wrapped though it would fit on one line, and some array initializers are unaligned. Reformat to the formatter's output so future diffs stay clean, without changing behaviour.

In `SplitOwnCoordinates`, the `column` lambda sits on one line that runs past the configured column limit. In `CheckOwnLocation`, the `problem` lambda is spread over three lines, but its body would fit on one. So the file was probably written by hand or reformatted under different settings. The page-building file has the same drift: the `kFieldNames` and `headings` initializers are not column-aligned, and the `grid->addWidget` loop body is too long. Rather than hand-pick a style, I apply the formatter's own output to every file involved, so that any later run of the tool produces no changes.

This touches only whitespace and line breaks. The lambdas keep their captures, and the `Format` message text and checks such as the latitude degrees range of 0 to 89 stay exactly as they are. There are no edge cases in logic. The useful check is that re-running the formatter leaves these files untouched and that the existing tests still pass.